When an adapter has been idle for a long time, every total that the theme text shows (today, this week, this month, this year) finds no record for its period. Today that "nothing found" is not remembered, so the whole log is searched again every second, and the cost grows with the length of the log. The wanted outcome is that empty periods cost no more than the records added since the last look. Totals must stay correct after new traffic, when the clock is turned back, and when a new period begins. The benchmarks should measure this idle case.

Each log keeps only an index per period: TodayIndex, WeekIndex, MonthIndex and YearIndex, with -1 meaning "not found". FindDay and PeriodTotal reuse a remembered index only while it still points at a record of that period. When there is no such record, -1 gives them nothing to go on, so every call searches from the first record. For an adapter whose log ends a year back, that is a full scan of every record for each period, every second.

I plan to replace each index with a small position that also records which day, week, usage month or year it belongs to, and how far the last search got. The next search for the same period, when nothing was found, starts from there, so only newly appended records get looked at. I prefer this to caching the empty total itself, because records can be added at any time. If the period changes, or the saved search point is out of range, the search starts again from 0. A day no calendar holds is always searched in full and never remembered. Anything that replaces or removes records needs one reset call, ForgetPositions. Load already uses it, and the cold-position benchmark should call it too instead of writing -1 into four fields.

On the benchmark side, WriteLog gets a gap argument so the log can end some days before today. A new idle-log benchmark writes 1 or 20 years of records ending 400 days back. It expands once first, so the loop measures only the remembered case. A unit test should walk the clock through several steps: far ahead, back into the records, forward again, adding traffic, the next day, and a new month. At each step it checks the four totals.